The application object takes its own bundle of platform pointers and then rebuilds a separate set of per-window services by hand for every main window. The two sets drift apart: the URL opener is accepted but never reaches a window, and a caller cannot supply its own model loading. I want one set of services, given once, that every main window receives.

Today `YumekazuApp` holds a `Platform` with the store, opener, local authentication, panel factory and bundle. In `makeMainWindow` it copies some of these into a fresh `MainViewServices` for each window. It also fills in `windows` and always builds `makeModel`/`reloadModel` from the bundle. Because of that copying, the opener is dropped, and a test or tool that wants a fake model has no way in. Tests also have to spell out null pointers for fields they do not care about.

I'll make the constructor take the same services type that `AuthorizationLockView` takes and keep it as a member. In the constructor I set `windows` to the app's own window system. I fill the two model hooks from the bundle only when the caller left them empty, so a caller's own hooks stay in place. Each new window then gets a copy of these services. `m_windows` need not be declared before the services member, since every member is initialised before the constructor body runs. The window title also moves here as a fixed name passed to `HostWindow`; that constructor probably needs a look. The test helpers and the picture tool need to build the new struct, and their duplicated fakes can move to a shared place. A test should pin down that an app built with only store, opener and bundle opens windows, and that a caller's own model hook is kept, not replaced.